The part-file tests still call the old standalone merge, copy, cut and delete routines on panes they build themselves. They also write damaged records straight into the database layer. The application now runs these operations through the session object that owns both panes, and the other test files (deletion, transfer, cut) already use it. These tests should do the same, so that the refusal of non-regular part files and of parts named like a database is checked on the code path users actually hit. The expected refusals, messages and untouched files stay exactly as they are.

Right now each entry in `kOperations` takes a `LoadedPane&` and calls a free function. Merge goes through `MergeRecording`, copy through `TransferRecordings` against a target pane it builds on the spot, and cut through `CutRecording`. The delete case calls `DeleteRecordRows`. The damaged-record test plants its bad part name with a raw `DBMSetRecord(kDBMTypeRecord, 1, &record)`. None of this goes near the session, which now owns the panes and dispatches these operations. The tests therefore cover functions that the user-facing path may wrap with extra steps.

I'll turn `PartFilesTest` into a fixture that derives from `SessionTest`, as `DeletionTest`, `TransferTest` and `CutTest` now do, and switch both tests to `TEST_F`. The operation lambdas will take a `RecordingSession&` and address the left pane by side 0. Merge becomes `session.merge(0, 0, …).outcome`, cut becomes `session.cut(0, 0, 2, 30, 40, ui)`, and delete becomes `session.deleteRows(0, {0}, caseUi)`. For copy, I considered keeping a standalone target pane, but the session transfers between its own two panes. So the lambda has to call `makeDb(session, 1, elsewhere.str())` to give side 1 a database in the other folder, then call `session.transferRecordings(0, {0}, ui)`.

Panes now come back from `makeDb(session, …)` as `const LoadedPane&` owned by the session, and `addRecording` takes the session as well. Both tests loop over several cases and call `makeDb(session, 0, …)` again in each iteration. I expect that call to replace the left pane, so each iteration binds a fresh reference and none outlives its case. For the hand-edited record I'll use `replaceRecord(session, pane, 0, record)` instead of writing slot 1 directly. That way the row-to-slot mapping lives in one helper, and the session's in-memory copy probably stays in step with the file. `recordAt(pane, 0)` still reads the record before editing.

The fixture provides `session` and probably a `ui` member, since `TransferTest` and `CutTest` drop their own `FakeUi ui` and keep using `ui`. A local `FakeUi ui` inside the loops would shadow that member, so I'll name the per-case one `caseUi`. Each case then gets a clean message list, which matters because the assertions look at `messages.back()` and `lastMessage()`. `deleteRows` now takes a UI too. The deletion tests show that a refusal is also reported there, but I'll keep reading the delete message from `result.message` as before.

The assertions stay exactly as they are. Every operation must report failure. The last message must contain the kind's reason and "RF0001AA.TRP", or "is not a valid part name" for the database-named parts. The outside file must still hold its 1000000 bytes of 0x11, and `RF0001AB.TRP` must keep its size of 1000000. The database bytes must not change either. The `Watchdog` stays around each call in the first test, so a hang on a FIFO or similar special file still fails instead of blocking.

With the tests running through the session, any checks the session adds ahead of the worker functions now sit in front of these assertions. If the session rejects something earlier with different wording, the message checks will catch it. That is intended, because the message the user sees is the one that should name the offending part. I'll rebuild and run the whole suite, since the helpers' signatures changed in the shared test utilities as well.